Several benchmark executables each repeat the same startup boilerplate: they default Qt to the offscreen platform, create the application object, run Google Benchmark and then clean up. This file's main() is one copy. Keeping these in sync by hand is error-prone. Each benchmark should get this startup from one shared place and keep only its own extra teardown.

Today main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls TTimer::Shutdown() and returns 0. Other benchmark programs probably carry similar copies, and the side-by-side and report benchmarks are already having their timing and file-generation code pulled out into shared headers. So I want one shared helper, RunBenchmarksWithWindows in offscreen_benchmarks.h. It takes argc, argv and a cleanup callback, and this file passes a lambda that calls TTimer::Shutdown(). A callback is better than a fixed list of shutdowns because the extra teardown differs between binaries.

Once the helper owns the application object, the QApplication include can go. QTemporaryDir and QTest are still included. The helper has to keep several behaviours. It must respect a QT_QPA_PLATFORM value the caller already set. It must create QApplication before benchmark::Initialize parses the arguments. It must run the cleanup only after benchmark::Shutdown, so the timer is not torn down while benchmarks still use it. It must return 0. I still need to check that the helper actually does all of this. A test should confirm that the benchmarks run with no display and that the exit code is unchanged.